Short (8.3) directory names on FAT volumes show raw in the results tree and in search paths. They keep their 11-character padding: "DATA" appears as "DATA" followed by seven blanks, and a deleted folder's name ends in trailing blanks. The recycle bin appears as "$RECYCLEBIN" when it should read "$RECYCLE.BIN". This looks broken to users, and it makes tree paths and search hits hard to read or match.

Short folder names should display in 8.3 form without padding, with the dot restored where there is an extension, on both FAT16 and FAT32. Short file names and long names should look as they do now.

Today a directory entry without a long name has its name shown as the raw 11 bytes of the short name slot. The parser's tests state this directly: "Directories keep their 11 characters". That is why "DATA" carries trailing blanks, "nested" and "deepest" are padded, the deleted folder shows its U+FFE5 mark followed by "lddir" and five blanks, and the bin's "$RECYCLE" plus "BIN" extension runs together as "$RECYCLEBIN". Short file names already go through 8.3 formatting. On FAT32 a name with no extension has no dot; on FAT16 it keeps the dot and the blanks ("MAKEFILE." plus blanks). Only folders skip this step.

The fix is to route short directory names through the same 8.3 rendering files use: trim the base, trim the extension, and join them with a dot when the extension is not empty. One difference from files is needed. A folder should drop its padding on both widths, while files keep the FAT16 "MAKEFILE. " form that the tests still expect. The folder path must therefore not inherit that FAT16-only rule for files. I prefer this over trimming only at display time in the tree, because search paths and the saved-files logic read the same name, and they should all agree.

There are edge cases. A deleted folder's first byte becomes U+FFE5, and that mark has to survive, giving "\xFFE5lddir". Lower-case bits on directory slots should still apply. The volume label ("FAT32VOL   ") and the "DUMMY ENTRY" slot are not folders in the listing and must stay excluded. I also need to check that the "." and ".." entries are not turned into something odd. The save path's comment already says folders "lose their short names' padding" when written, so that behaviour should now match what the tree shows.

Other tests have to move with this. The results-page test should look up "DATA", "$RECYCLE.BIN", "nested" and "\xFFE5lddir" without padding. The parser test's comment and its expectations for "data" and "_lddir" change, and so does the top-level check for "$RECYCLE.BIN". The name search expects "ROOT\Docs\nested\deeper\deepest\leaf.txt" and "ROOT\$RECYCLE.BIN\letter.txt". Anything else that builds paths from these names probably needs a look too.

The tests should pin down several things. Padded forms must no longer appear in the tree. The bin must still expand to its "$I" and "letter.txt" children. The deleted child inside a deleted folder must still be drawn red. File names without an extension must keep their width-dependent shape.